TBlobField::Clear() does not reliably make a blob field null. It empties the value through a write stream and leaves the data set to decide whether the result is null or empty. Callers need Clear() always to produce null, and writing zero bytes always to produce a real empty value, so the two states can be told apart.

Right now Clear() empties the blob by going through a write stream, and whether that ends up null or an empty value is left to the data set. Only a new record is documented to stay null. WriteContent is documented to write nothing when size is 0, so a zero-length write probably cannot be told apart from clearing. That makes "null" and "empty blob" ambiguous for callers. I want Clear() to always mean null. An empty value should come only from SetAsBytes({}), which reaches WriteContent with 0 bytes and must store a present, zero-length value.

I could keep the stream-based path and add special cases per data set. Separating the two meanings at the field level is clearer, though. The Clear() override and WriteContent need to change to match their new comments. The SetAsBytes, SetAsStringValue and SetVarValue paths with empty input probably also need a look so they route to an empty value. Tests should check that after Clear() the field is null on both existing and new records, and that after SetAsBytes({}) it is not null and has size zero.